The live test helpers for the tank and its dialogs have grown more entry points than the tests need. Callers pass a time-out to the scene wait on every call, even though they always want the standard patient wait. Clicking a control and clicking a list row are two separate calls that repeat the same screen-coordinate work. Tests poll the selected row by hand, and some one-line members are defined out of line. I want a smaller, uniform helper surface so the tests read more plainly and can wait on any control's state the same way.

Right now LiveTank::WaitFor takes a timeoutMs, but the intended use is always the patient wait, so I will drop the parameter and pass kPatientMs directly. The header and every caller that passed a timeout must change with it, and I still need to check each call site. LiveDialog has Click, which computes the centre of the control's screen rect, and ClickRow, which asks a wxListCtrl for the item rect and clicks 20 pixels into the row at its vertical middle. Each does its own OnUiThread and then calls Server().Click. They are the same operation, so I am merging them into a single Click(id, row = -1). On the UI thread I fill one wxRect. If the control is a list and row is at least 0, I take the item rect, move its origin to screen coordinates, and give it a width of 40, so the centre still lands 20 pixels in. Otherwise I use the control's screen rect. The click then always goes to the centre of that box. A list clicked without a row is clicked in its middle, as before.

Both versions share one edge case. If the control is not found, the box stays empty and the click goes to 0,0. Merging the functions neither fixes nor worsens this. SelectedRow is a thin reader that tests wrap in PollUntil. A generic dialog WaitFor template over Read handles that case and any other control state, for example a slider value, so the test can say what it expects directly. Gone becomes a one-line inline member in the header, so its out-of-line definition goes away here.

The music dialog test has to move to the new calls. Row clicks become Click(id, row), and selection checks go through dialog.WaitFor on kList. The test should confirm that clicking a row still selects that row, that Click on a plain button still presses it, and that the selection follows the row that is playing.